The benchmark sources and tests drift from the project's formatting and lint rules. Includes are out of order, and some call sites and signatures are wrapped differently from what the formatter produces. Bring the code in line so that a formatter or lint pass over these files comes back clean and stays quiet.

The benchmark driver lists the pink_swell header before peer_table_reporter. That breaks alphabetical include order. The RegisterBenchmark call wraps its lambda body deep under the opening parenthesis and chains ->Unit on a separate line. The formatter probably wants the lambda captures split and the Unit call attached to the closing brace instead. Elsewhere, PeerTableReporter::best is split across two lines even though it fits on one line under the column limit. These are pure layout changes, so behaviour stays the same: the benchmark names, blocks and the millisecond unit are unchanged.

The test helpers build paths and commands with chained operator+ on temporaries. A linter probably flags that as inefficient string concatenation, so I rewrite it to start from the macro value and append. I won't rework anything else for this. A test only needs to confirm the reference path and host command strings come out identical, and that the formatter reports no diff afterwards.